A program using a multi-line text box can't put its own command into the box's right-click menu. It should be able to set a caption for one extra item, hear when the user picks it, and have no item while the caption is empty.

Today MultiLineTextBox wraps a TextView, forwarding its contentsAboutToChange and contentsChanged signals as AboutToEdit, Edited and Change. The view's createStandardContextMenu builds only the fixed items: Undo through Select All, or only Copy and Select All when read-only. Nothing lets the owner add to that menu. The box shouldn't build the menu itself, because the view already opens it. So I give TextView a caption of its own: setExtraMenuItem, plus extraMenuItem as the getter. When the caption isn't empty, the menu appends a separator and that item last. Triggering it emits extraMenuItemTriggered.

On the box side I add menuItem and setMenuItem, which just delegate to the view. In the constructor I connect extraMenuItemTriggered to a new MenuItemClick signal, declared in the header next to Edited. An empty caption means no item. The view's test should check three things: the item comes last with the set caption, triggering it fires the signal once, and clearing the caption leaves select-all last.